Every quote batch builds a fresh vector of all open child windows just to check whether the set of windows has changed since the last batch. On a busy feed this is wasted allocation on the hot path. I want batches to check the windows without building a list each time. Behaviour must stay the same.

Today TFormRegistry::Forms copies the cached FForms into a new vector of raw pointers on every call. BatchWindows in the data router calls it once per batch to compare against cache.Key and, on a mismatch, to rebuild the cache. The cache in the registry already avoids rescanning the MDI area. The per-call vector is the remaining cost. I'll split the cached list into a private FormList accessor and add a ForEachForm template that walks it and skips dead QPointers. Forms and ForEachForm then share one ordering. A template taking a callable avoids both a std::function and a copy.

In BatchWindows the comparison needs care. I count visited forms, guard the index with n < cache.Key.size(), and after the walk require n == cache.Key.size(). That catches the list growing or shrinking. Only on a mismatch do I build the full vector. A test should cover three cases: an unchanged window set returns the cache, a closed window forces a rebuild, and a retagged window forces a rebuild.